The agent's connection to the management server is plaintext only. It has no TLS, no keepalive, and a fixed message size limit. A large fullWebsite just kills the stream with no useful hint. An address missing its port quietly dials port 443.

We need a configurable channel (TLS files, server name, keepalive, receive limit). Bad settings should fail loudly, and exhausted streams should name the setting to raise.

Today Handle takes a bare address string. It rejects only an empty one, then builds an insecure channel on "dns:///" plus the address. Nothing catches an address without a port, and the default receive limit applies. A ResourceExhausted error surfaces as a plain "Handle failed" with no hint. I'll add a Handle overload that takes ChannelOptions, declared in a new channel header, and have it call Dial. Every dial error then logs as "Fail to dial: ...". These include an empty address, a missing port, and unreadable TLS files, which get no plaintext fallback.

When the stream ends with RESOURCE_EXHAUSTED, I log an extra ERROR line. It names the current MiB limit and mgt_max_message_mib, with the kMaxMaxMessageMib ceiling. The string overload stays and wraps default options, so existing callers keep working. The daemon builds options from config and checks the TLS settings once at startup. Tests should cover portless addresses, a missing CA file against a live server, and a 5 MiB event that fails at 4 MiB but passes at 8.